Importing a text file that turns out to be a named pipe can hang the program. If nothing is writing to the pipe, the import waits forever for a writer and never shows a message. A pipe that nobody writes to should behave like an empty file: the import fails with the same "not our file" message and leaves the model unchanged. A pipe whose writer has sent a complete ad hoc bed file, and then keeps its end open, should import like the file itself. No choice of file should freeze the application.

Today `ImportTextFile(path, m, checks, &messages)` handles an ordinary empty file correctly. It returns `ImportedKind::None` with `failed` set, reports `NotOurFileText` for the file name, and leaves the model equal to what it was before. A named pipe does not get that far. A plain blocking open of a FIFO does not return until some process opens the write end, so with no writer the import never comes back. Resuming a suspended grid search has the same exposure, because it opens its file through a plain `std::ifstream`.

I want every file read to go through one opener that does not wait for a writer. My plan is to open read-only with O_NONBLOCK and then clear that flag. A pipe with no writer then reads as immediate end of file, and a pipe that does have a writer is read with normal blocking reads. `ReadSuspendedFile` gets an overload that takes a path and uses the same opener, so the grid search controller stops opening the stream itself. I considered refusing anything that `stat` does not report as a regular file. That would also refuse a pipe that does carry a valid file, and I see no reason to reject one. A read timeout would only turn a hang into a delay.

The third case matters most. The writer sends "TessarocDefBeds.dat", a count of 1, and the bed's lines, then holds its end open without writing. The import must finish once the declared contents are read, and must not wait for an end of file that never arrives. I still need to check that the ad hoc bed reader stops after the data the header declares. If it reads on to EOF, that case will stall too. Leaving O_NONBLOCK set would be wrong: a later read on an empty pipe would return EAGAIN and look like an error.

A test for this must not be able to hang the suite, because a hung test tells nobody anything. Each import therefore runs under a ten-second deadline. If the deadline passes, it closes the writer and opens the pipe so that any blocked open or read returns. The test then fails on `deadline.Ended()` with "the import waited for a writer" instead of stalling the run. The shared test support needs a writer that holds the write end open from the moment the pipe is made, which is the stalled-pipe helper. It also needs the deadline and the let-through helper.

The test walks three cases through the same path. The first is an empty regular file. The second is a bare FIFO made with `mkfifo`. The third is the stalled pipe carrying the ad hoc bed file. The first two must give the identical failure message and an untouched model; the empty file anchors the pipe case to behaviour that already exists. The third must produce no messages, `nDbeds` equal to 1, and `defBeds(1, 2)` equal to Vertex{7, 8}.